The app asks the notification server only once whether it reads markup in bodies, and then trusts that answer forever. When the desktop restarts its notification daemon, or the user switches to another server, notices may be formatted for a server that is gone. The app should notice when the server changes and learn the new server's capabilities.

Right now the first notice calls GetCapabilities, and the answer sets m_corpo_markup and moves m_capacidades to Sabidas. After that nothing asks again. If org.freedesktop.Notifications gets a new owner, the old answer keeps deciding whether bodies are escaped. A reply that arrives late, after the owner has changed, is just as bad, because it describes the old server. I will watch the bus name with g_bus_watch_name_on_connection, started in construir() and removed in the destructor. I will remember the unique owner name and keep a generation counter that goes up whenever the owner really changes. Each call carries the generation it was made under, and a reply from an earlier generation is ignored. A plain flag in the app could not do this, because a call that is already in flight still needs to know which server it asked.

There are edge cases. The watcher's first callback only reports the owner that was already there, so it must not count as a change. A vanished owner compares as the empty string, so losing the server counts as a change, but repeated reports of the same name do not. When the owner changes, bodies go back to escaped and Sabidas falls back to Desconhecidas, so the next notice asks again. Pedidas is left as it is, and the stale-generation check handles that reply. The header needs cstdint for the counter. A test should change the owner while a call is pending and check that the old reply is discarded and bodies go out escaped.